The hospital-year search benchmark can only run for a set number of seconds. That makes its results depend on machine speed and load, so two runs are hard to compare. I want a way to run it for a fixed number of steps per chain, so it covers the same ground every time. I also want it to report CPU time alongside wall time.

Today searchYear takes a path and a seconds budget. It sets request.options.seconds, runs improveRoster, and prints the per-term scores and a summary line with the step count and the wall-clock seconds. A time budget means the number of steps a chain gets depends on how busy the machine is, so the final score can't be compared between runs. The search options probably already accept a steps limit, since I only need to pass steps through. I'll give searchYear a trailing steps parameter that defaults to 0. Existing callers stay unchanged, and 0 keeps the timed behaviour.

The summary should name whichever budget applies ("N steps a chain" or "S s"). It should also add process CPU seconds, because wall time counts other programs. cpuMilliseconds already exists lower in the file in an anonymous namespace. I'll move it above searchYear rather than duplicate it. main needs to accept "search --steps N", pass 0 seconds in that case, and list both forms in the usage text. A test should check that the same step count gives the same totals on repeated runs, and that the plain seconds form still works.